Opening the settings dialog, or pressing the refresh button for audio devices, can freeze the whole window. The device list is fetched on the UI thread, and a sound server can take seconds to answer, or never answer. The dialog should stay responsive and show that devices are still being listed.

Right now TFrmConfig::RefreshAudioDevices calls EnumerateAudioDevices and EnumerateSoundServerDevices directly, feeds the result to BuildCaptureChannelList, and fills cbAudioDevice, all on the GUI thread. If the sound server stalls, the dialog stalls with it. I'll move that work to QtConcurrent::run and keep a QFutureWatcher on the dialog. Until it finishes, the combo is disabled and shows a translated placeholder. That needs the current language, so ApplyDialogTexts will store FLangCode. When the watcher finishes, the handler fills the items, re-enables the box, restores the selection with FindAudioComboItem, and emits AudioDevicesListed.

If a refresh arrives while a request is still pending, I disconnect the old watcher and let it delete itself later, so only the newest list lands in the box. Enumeration now runs off the GUI thread, so PortAudio's Pa_Initialize and Pa_Terminate need a shared mutex. Without it they could race with capture opening or closing, hence PortAudioLibraryLock. Tests currently read the box right after load. They should use AudioDevicesPending to wait for the list, and they should check that the box is disabled while the list is pending and enabled once it arrives.